KIV_DEBUG means different things in different parts of the library. The simulator backend and the TLS interface print their debug lines whenever the variable exists, even when it is empty. The window programs show Qt's messages only when it is non-empty. So `KIV_DEBUG=` turns on some output and not the rest, and a user cannot tell what to expect. KIV_DEBUG should have one meaning in both console and window programs: any non-empty value adds the library's debug lines to standard error next to its hint. An unset or empty value adds nothing, and what the program itself writes stays unchanged.

Today `SimBackend::debug` and the TLS interface's `debugLine` each cache a static flag from `std::getenv("KIV_DEBUG") != nullptr` and write straight to `std::cerr`. `WindowSession`'s Qt message handler uses `isSet`, which also rejects the empty string. That gives two rules for one variable. Each module also writes to standard error on its own, and the program has no say.

I would rather not patch each `getenv` check to test for empty. That still leaves the decision spread across the modules. Instead, the library hands each debug line to a process-wide diagnostics sink through `Diagnostics::debug`. The program runners then decide once, with the same non-empty rule, whether those lines reach standard error. `WindowSession` calls that setup and routes Qt's messages through shared code, so console and window programs behave alike. The header comments that promised "only when KIV_DEBUG is set" need updating to point at the new place. A TLS test can confirm that a closed session goes to the sink as a debug line and never writes to stderr directly.

The program-level test should run `wipecon` and `wipe` against a simulator directory that does not exist, with KIV_DEBUG unset, empty, and non-empty. Every run exits 0, and `wipecon`'s stdout stays the plain clear-caption output. When the variable is off, stderr must be exactly the hint. When it is on, stderr must contain both the hint and the "kiv sim: no simulator answers at …" line. I check these with `find` rather than pinning their order.